The collector-sync and EVM wallet-sync benchmarks each repeat the same setup: they serve the "Wallet Works" collection name and write a temporary OpenSea key file that is valid for years. That setup should live once in the shared benchmark support, so the two cannot drift apart.

Today BM_CollectorSync and BM_EVMWalletSync both register the /api/v2/collections/wallet-works response inline. Each also builds a "tavolune-bench-" folder under the temp directory, named with a std::random_device number, writes opensea-key.json into it with an expiry in 2099, and at the end calls remove_all on that folder. The shared support file already holds serveEVMChain and evmPageSize, so the collection name belongs beside them. It describes the same single collection those tokens use.

I'll add two helpers there. One serves the collection name. The other creates the key file and returns its path. It returns only the file path, not the folder, so callers clean up with keyFile.parent_path(), and that path is the fresh folder. The <fstream> and <random> includes move with the code, and the header gains <filesystem>. The benchmarks should still read every token and skip with an error otherwise. The key must stay unexpired so no sync asks for a key.